The receiver sometimes takes a frame header with the wrong mode when the candidate is read at a clock scale other than nominal. The preamble does not separate clock scales well. A read with a misjudged clock drifts along the header, yet the summed-power combination of the repeated nibble copies can still give symbols that pass the CRC-8. That lucky pass locks onto a wrong mode and the real frame is lost. I want off-nominal reads accepted only when the repeated copies, each judged on its own, back the combined header. Tests should pin this behaviour down.

Right now `demod_header` reads each of the 43 header symbols. It then rewrites the mode and length nibble groups, and apparently the CRC low nibble too, by summing the powers of their copies through `combine_copies`. After that, `header_step` in the receiver accepts the header if `header_accept` is happy. Once the powers are summed, the per-copy decisions are gone. So nothing can tell a clean read from one where half the copies were read a symbol late and the sums still fell on a CRC-valid word. A clock misjudged by 3.5 % drifts about a symbol and a half across the header, which is exactly that case.

I want to keep the per-copy symbols as heard, before combining. I'll make a `demod_header_keeping_copies` variant that takes an optional `own` buffer and copies the symbols into it just before the combine loop. `demod_header` becomes a thin wrapper that passes nullptr, so existing callers behave as before. A separate `header_copies_agree` then runs the same majority vote (`vote_nibbles4` for mode and length, `vote_nibble1` for the CRC low nibble) on both the combined and the own symbols. It demands that each vote succeeds and that the values match. I considered making the combination itself stricter, but that would hurt nominal-clock reads. There, summed powers rightly outvote one damaged copy, which the existing test `DisagreeingCopyIsOutvotedBySummedPowers` relies on. So in `header_step` I apply the extra check only when `scan->clock_scale != 1.0`.

Edge cases: a single copy off still votes through, so agreement holds. Two copies of a nibble off in different ways break the majority and fail. The sync symbols at the start are not copies and must not affect the result. A null `own` must return 0 rather than crash. I have to be careful that "differently off" really means different wrong values, otherwise two identical wrong copies could tie the vote in an unexpected way. The test formula offsets by `1 + i % 3`, which separates the chosen indices.

For tests, the outvoting test should also show that `own` equals the damaged symbols while the combination equals what was sent, and that they still agree. A table test should cover the as-sent header, one mode copy off, two mode copies off, two length copies off, two CRC-low copies off, the sync symbols changed, and the null pointer. A drift test should render a header, silence extra room, and read it starting a fifth of a symbol early at 1.035 times the symbol length. Those copies must disagree, while the correct read agrees.

The comment in `header_step` should explain why: the chirp and sync pattern tell clock scales apart poorly, and a lucky CRC-8 loses the real frame. The failure path stays the same, since a rejected header falls into the existing retry/time-out handling. I'll need `<initializer_list>` for the range-for over the two field offsets.